Account screens build the kit's web view directly with QSWebViewController::initWithUrl. Other screens go through the shared qsscreens factory. I want every web page and forum page opened through one place. That keeps construction consistent and removes scattered knowledge of the controller's init and extra-code setup.

Right now QSAccountScreens::showWebWithParentViewController calls QSWebViewController::initWithUrl with the url, title, kTypePlain and a null meta, then hands the result to qsPresentKitFlow. QSAccount calls initWithUrl directly too in showWeb, showWebNotitle and the help-center case. Its forum case builds the controller inline and calls setExtraCode itself. Boards and banners already come from qsscreens. So these places are the only ones that still depend directly on the web controller's constructor.

I'll give qsscreens a webPage factory that takes url, title, web view type and optional meta. I'll add a forumPage factory that fixes the common type and applies the forum number. This file then only swaps its call and includes the screen factory header. The arguments stay the same, so plain type, given title and null meta still reach the controller unchanged. I still need to check that passing nullptr converts cleanly to the optional json parameter. A test should confirm that the presented screen has the same url, title and type as before.